Reading memo text is slower than it needs to be. Each block is scanned once to find where the text ends (a 0 or 26 byte), and then scanned again while copying to find the line-end bytes that must be expanded. Long memos pay for both passes on every block. I want memo reading and memo-length calculation to find these bytes in a single pass over each block. Nothing readers see may change: tabs and other control bytes, carriage returns, and foreign files that hold 0, 26 or 10 at any position must all read back exactly as they do today.

Today WalkText views each block and calls TextEnd on the text after the 4-byte link. TextEnd is FirstOf(Text, Size, 0, 26), which finds the first 0 or 26. The visitor then gets the bytes up to that point. ReadMemo copies plain characters in runs and expands only the line-end bytes, so it has to search the same bytes again for 13 and 10. The separate searches per byte value are the overhead I want to remove.

My plan is one scan for any "mark", meaning any of 0, 26, 13 or 10. With SSE2 I can test sixteen bytes at a time for being at most 26, using _mm_min_epu8 against 26 and comparing the result with the chunk. Only the flagged bytes get checked individually with IsTextMark. Comparing against four separate values per chunk would also work, but it costs more instructions, and bytes below 27 that are not marks are rare in text, so the single range test pays off. The scan does 32 bytes per step, then 16, and finishes with one overlapping chunk that ends at Size. In that last chunk I mask off the bits for bytes that were already tested. Without SSE2, or when Size is under 16, it falls back to a plain byte loop.

WalkText then works out the end. If the first mark is 0 or 26, or there is no mark, that position is the end. If the first mark is a line end, it runs TextEnd from there. The visitor receives this count of plain leading bytes as a third argument, so ReadMemo can copy them without looking at them again. The header comment on WalkText has to describe the new argument. Other visitors, such as the one behind CalcMemoLength, probably need the wider signature too, and I still need to check them.

The edge cases are around the chunk edges. The block text is probably 252 bytes, so the last chunk starts at 236 and overlaps bytes that were already scanned. The test should place a tab, 0x19, 0x1B and a carriage return at every position below 252 in a 300-byte memo. It should check that the text reads back with the CR written out as CR LF, and that CalcMemoLength agrees. For foreign data, it should patch a stored 0, 26 or 10 into the file at chosen positions, including 0, 15/16/17 and 235/236/237. The test should confirm that 0 and 26 cut the text at that position and that 10 reads as a space.